Listing events from the log, and reading events by id, is slower than it should be. For every filed event it also pulls every log record from the event's id to its last, only so the before and after state of the entry can be worked out. Most callers never look at those records. The state of an event should be readable from what was filed with the event itself, and listings should not touch the record table. The few callers that need the raw records, such as the log listing command, must still be able to get them, with the same output as today.

Right now `ListaEventos` and `LeEventos` read the event rows and then call `LeRegistrosDe`. That function builds a JSON-like list of `[id, ultimo]` ranges for every event with a nonzero `ultimo`. It runs the `registros` query and attaches each record to its event through the index that the query returns in column 0. `EstadoDepois` and `EstadoAntes` then scan `evento.registros`. They look for the inclusion or alteration image, then the complement, then the gerencial lines with their quantities, and they take the first line's key as `primeiraLinha`. So every listing pays for a second query whose size grows with the number of records. Only the state computation and the raw log dump actually use that data.

The fix I want is to store, when an event is filed, the small summary that the state computation needs. That summary is the image before, the image after, the complement, the packed `REGLAN_GER` lines, the packed quantities, the first line's key and the currency value. It goes in new columns of `log_eventos`, written by `InsereEvento` and `EstendeEvento` and read back in `LeEvento` into `e.resumo`. `kColunasEvento` gains the seven columns, and `primeira_linha` is coalesced to 0 so it reads like the other numeric fields. `valor_moeda` stays nullable and is read with `OptionalInt`, because a missing amount is meaningful: `EstadoDepois` marks it unknown. Empty blobs are bound as NULL on write, and I expect `Blob` to give back an empty string for NULL, which `DaImagem` already treats as "no state".

I considered keeping `LeRegistrosDe` and only making it cheaper, for example by fetching just the image records. But the state still depends on several record types, and any such filter repeats the scan logic in SQL. A summary stored at filing time is computed once and reads in the same row. Records then become an explicit, opt-in step: a `ConsultaLog::LeRegistros(eventos)` member that callers use when they want them. `ListLog` is the caller I know needs it, since it flattens `e.registros` into its output. It will call the member after `ListaEventos` inside the same `Read`. Other callers of `ListaEventos`/`LeEventos` that touch `registros` still need a look.

The member has a name clash. The free `qx::LeRegistros(db_, desde, INT64_MAX, ...)` used in `AgrupaEsperando` would now resolve to the member inside the class, so that call has to be qualified. The member also skips events whose `registros` is already filled. The events in `esperando_` are not filed and already carry their records, and asking again for their range would duplicate them. Skipping them also makes a second call harmless. Events with `ultimo == 0` are skipped as before.

There are edge cases in the summary decoding. The number of lines is `linhas.size() / sizeof(REGLAN_GER)`. Quantities are used only if their blob is exactly that many `CURRENCY`-sized entries, and otherwise each line's quantity stays unknown. Rows filed before these columns existed will have NULL summaries, so `EstadoDepois`/`EstadoAntes` would return nothing for them. Whether the schema step backfills them still needs checking, and it probably should.

Tests should pin down several things. Inserting an event and then extending it must round-trip every summary field, including a NULL `valor_moeda` and empty blobs. `ListaEventos` and `LeEventos` must return filed events with empty `registros` but a filled `resumo`. `LeRegistros` must fill exactly each filed event's range and leave waiting events untouched. The state before and after must match what the record-based computation gave for the same data, and the log listing command's output must be unchanged.